When the user types a value from one to seven into a capcode edit and then switches to another window, the edit keeps that value and nothing is reported. Clicking elsewhere in the same window already turns such a value into eight and shows the plain range message. Switching windows should count as leaving the edit in the same way: the value becomes eight and the plain range box appears once. The box opening can take the focus from the edit again, and that must not bring up a second box.

Right now the capcode edit's leave handling treats a focus loss caused by the window deactivating as not leaving. The existing test pins this down: it types "5", focuses the edit, activates another window, and expects the text to stay "5" with no messages shown. I think that exemption exists because a modal message box deactivates the window. That sends the edit a second FocusOut with Qt::ActiveWindowFocusReason while the first box is still open, and without the exemption that would re-run the check and stack a second box. The exemption prevents that, but it also lets a real window switch leave an out-of-range value behind.

So instead of filtering by focus reason, I want the leave check to run on any focus-out and guard against re-entry while its own box is open. A flag set around the message call is simpler than trying to tell apart the window deactivation caused by the box from one caused by the user. The edge case is exactly that nested FocusOut. It has to be ignored rather than queued, and the value still has to end up as eight after the box returns Ok.

The test gets a new name and two parts. The first part keeps the real window switch and now expects "8" and exactly one request equal to RangePlain(). The second part builds a CInputCapcode page on a small MessageBoxService whose first Show sends the edit another FocusOut with the window reason. It then sets edit index 3 to "3", sends the first FocusOut by hand, and checks that Show ran once and the text is "8". Sending the event directly keeps this independent of the window manager. The test file needs QFocusEvent included for that.